In a shared log, two operators can both check in the same station on the same day. The net summary counts and the ADIF export then include that station twice. Each station should count and export once, taking the check-in that stands for it. Logs that were never shared must behave as before.

Right now the net summary builds its query from `LogFilter::Day(day)`, and the ADIF writer uses the filter it is handed, both for the progress count and for the rows. Neither query knows about syncing. A shared log marks a second operator's check-in in `SyncTab` by setting `DuplicateOf` on the row whose `CheckinID` points at the local check-in. Those rows still sit in the check-in table, so they get counted and exported.

I'll add a wrapper in LogFilter that takes any filter and adds "ID NOT IN (SELECT CheckinID FROM SyncTab WHERE DuplicateOf IS NOT NULL AND CheckinID IS NOT NULL)". The `CheckinID IS NOT NULL` guard is needed because NOT IN against a NULL gives no rows at all. When the existing filter is not empty, I parenthesise it so its ORs cannot absorb the new AND. When `SyncTab` does not exist, the filter comes back unchanged, so a never-shared log is untouched. That needs CDatabase's TableExists. I keep this as a wrapper rather than folding it into Day() because the check-in table view probably still wants to show every row. In the ADIF writer, the progress total must use the same wrapped filter as the rows so the two agree. Tests should cover:
- a duplicated station counted and exported once;
- an empty filter;
- a database with no `SyncTab`.